The eight-bytes-at-a-time text hash is written out twice: once inside the string map's hash, and once as a local helper used for episode keys. The two copies must not drift apart. The map's header comment also still says FNV-1a, which is wrong. One shared hash is wanted, with the comments made accurate.

Today Ht::hash runs an eight-byte word loop with the 0x9E3779B97F4A7C15 multiplier. It folds the top half down and returns the low 32 bits. The episode-key code has a local text_hash that runs the same loop and fold and keeps all 64 bits, with a fixed constant for a null text. The two loops are identical, so one 64-bit function declared in the map's header can serve both. Ht::hash becomes a truncation of it. Its values stay the same because it already truncated the same folded h. The episode text_hash keeps its own null check and constant, then delegates. The shared function calls strlen, so it must never get a null pointer; only the wrapper handles null.

While I am in the header, I am fixing the comment that says FNV-1a, and I am moving the "hundred thousand" rationale to the declaration. The SchemaIndex::get_other cleanup that drops spelling_of is separate. A test should check that Ht::hash equals the low 32 bits of the 64-bit hash for keys of length 0, 7, 8, 9 and 16. It should also check that text_hash(nullptr) still returns its constant.